When another program takes a move drop, it may take up to 10 seconds to answer while the program keeps running. During that wait the user may click, edit or close windows. The source then deletes whatever happens to be selected when the answer arrives. It should delete only the rows that were actually dragged, and it must not touch a list that has since been closed.

Today DoDragDrop returns only once the target's report is in, because on X11 the XdndFinished message comes after the drop. The list source then calls EndDragPress and, on deMove, deletes the selection. That selection may have changed by then, and the list itself may have been freed. I am keeping the single blocking call, so callers stay simple. I am documenting the contract in this header: the source records what it dragged at the start and deletes only that. I am adding an optional Released callback that runs once, as soon as the user lets go (or when no drag can start), so the press ends before the wait and not after. I am also saying that DragRunning covers the wait, and that no second drag starts during it.

In the list, StartDrag bails out when DragRunning is true. It records the dragged nodes before the drag and deletes those on a move. It checks whether the list was freed before touching anything, and it forgets the recorded nodes if DoDragDrop throws. The test should randomize clicks, row deletions and additions, cleared groups and a closed list inside the drop handler. It should then check that only surviving dragged rows go, and that groups fully selected at the start go too once the move empties them.